When a document is opened, or a selection is set, before its window has been laid out, the text view can come up scrolled by a line. The first line is hidden even though the caret is on it. The view should open with the caret visible, and at the very top when the caret is on line one.

Right now setText and setSelectedRange call setTextCursor directly. A view that lives inside a window that isn't shown yet still has a child widget's tiny default size. Keeping the caret in view at that size scrolls by a line, and that scroll survives the later resize to the real geometry. So the view ends up shifted even though the caret would fit easily. I don't want to stop setting the cursor early. The cursor still has to be correct for reportCursor and for callers. Instead I'll route both call sites through a placeCaret helper. It sets the cursor and checks whether the viewport is tall enough to show one whole line, which means cursorRect height plus twice the document margin. If it isn't, the helper raises a flag. resizeEvent then calls ensureCursorVisible once the viewport can show a line, and clears the flag.

The test should build an unshown window with a long text and place the caret either on line 1 or far down. It forces the scroll bar to 1 to stand in for the early scroll, since that shift depends on font and platform. Then it shows the window at a real size. The checks are that the caret's block is unchanged and its rect lies inside the viewport. For line 1, the scroll value must also be 0.